Survey logs reach the table by two routes. NetStumbler summaries and Kismet .csv logs use an older per-format import, while WiGLE CSV, Kismet netxml and .kismet logs are read whole and then appended. As a result, the menu, the command-line converter and the error messages each decide per format how to refuse a file, whether a GPS log is needed and what happens to repeated MACs. The five formats should share one import with the same outcomes everywhere. WiGLE exports that are gzip-compressed (.csv.gz) should also import directly, and each imported record should say which kind of log it came from.

Today `readSurveyFile` handles only three formats. For KismetDb it opens the path as a probe and then calls `readKismetDb`. For WigleCsv and KismetNetxml it opens the file itself; netxml also gets the gpsxml beside it when that file opens. Every other format comes back NotRecognised. `importSurveyContents` then puts the records into the table. It skips MACs the table already holds, keeps sightings as an Observation where there are any, yields every 256 records, dedupes SSIDs and, when the table is full, adds how many APs did not fit. Summaries and Kismet CSV never pass through here. The converter and the import commands each call their own readers, keep their own `refused()` switches and do their own GPS-log check. That duplication is the problem: the same file can behave differently depending on how it was imported.

I want one description per format, held as a table of policies. Each entry gives the format, a number (probably the position its callers use), the open-dialog filter, the "not this kind" message, whether repeats are Dropped or Appended, whether a Kismet GPS log is required, whether the result is plotted, and the function that reads it. The obvious alternative is to keep the if-chain in `readSurveyFile` and add two more branches. I reject that because the filter and message text would still live in the callers, which is exactly where they have drifted. With the table, both `readSurveyFile` and a new `importSurvey` look up the policy, and the UI can take the filter and the refusal text from it. Kismet CSV is the only format that appends repeats and needs a GPS log, so the table records those exceptions in one visible place.

Opening the file is the same for four readers, so they share one helper that turns an open failure into ReadError with the file's error string. KismetDb keeps its probe open, because its reader takes a path rather than a device. For WiGLE, I check the first two bytes for the gzip magic. If the file is compressed, I close it and inflate it up to `MaxInflatedLog`. If inflation fails partway, the records read before the damage stay. When the reader said Ok, the status becomes Damaged, or ReadError when nothing inflated at all, and the inflate error becomes the detail. A reader's own non-Ok status is not overwritten.

After reading, `readSurveyFile` resizes `observed` to match `records` and stamps every entry with the format's name. The import needs that for provenance, and exports can probably use it too. `importSurvey` refuses before reading when the policy needs a GPS log that is not a file, returning NoGpsLog with `NoKismetGpsMessage`. It also refuses after reading when the status is NotRecognised or MissingColumn, and hands everything else to `appendSurvey` with the policy's repeat rule and plotted flag.

`importSurveyContents` and `notSurveyMessage` go away. The appending, including the table-full accounting and yielding, moves to `appendSurvey`, which I still have to write or check against this behaviour. The converter's `convertSurvey` and the commands' per-format branches collapse to calls of `importSurvey`, and their includes of the older TableImport header drop. The benchmark can build its table through `importSurvey` too.

Tests should pin down several things. A .csv.gz gives the same records as the plain file. A truncated .gz keeps the leading records with Damaged and the inflate error, and an unreadable one gives ReadError. A Kismet CSV without its GPS log is refused with NoGpsLog before anything reaches the table. Repeated MACs are dropped for every format except Kismet CSV. Every observation carries its source format. An unknown format yields NotRecognised.